At some editor sizes, a main knob drawn over the kept backdrop does not match the same knob painted afresh. Today the caption band, caption and scale texts are drawn only in the still layer, on the assumption that the pointer never reaches them. At some sizes and rotary ranges, especially at the ends of travel, the pointer does overlap them, probably by a pixel or so after rounding. The live pointer then draws over text that should sit on top of it. Kept and live painting should give the same pixels at every size and value, while keeping the speed the backdrop gives.

Right now `drawRotarySlider` draws `drawKnobLabels` only when `still` is set, so the labels go into the kept image and the pointer is painted over them in the moving layer. A full paint draws the labels after the pointer. That ordering only gives the same result if the pointer never touches a label pixel. The class comment claims this holds at every value, but it depends on the slider's size, name, scale texts and rotary angles. At sizes other than the ones tested, the pointer's arc near start or end can clip a glyph.

My fix is to decide, per knob, whether the pointer's travel can reach any label pixel. If it can, the labels are drawn in the moving layer so they land over the pointer again. If it cannot, they stay in the still layer as they are now. The condition becomes `labelsMove ? moving : still`. When the layer is `whole`, `labelsMove` is false, and the labels are drawn under `still`, which is probably also set in that mode. I could pull the pointer in, or move the labels, but that changes the look. Tuning the geometry by hand would break again at the next size. Drawing the labels in the moving layer every time would be simple, but it throws away the cached text drawing for every knob.

To decide, I render two single-channel masks at the slider's size. One holds the pie segment the pointer can sweep, using the same radius and centre factors the knob geometry uses. I widen it by 1.5 pixels and by an angular spread, because a glyph drawn into another image can round to a neighbouring row. The other mask holds the labels drawn by `drawKnobLabels` with the same ring side. If any pixel is set in both, the labels move. An analytic test against text bounds would be fragile with fitted text, and the pixel test errs on the side of moving them. The width and height are clamped to at least 1 so an empty slider does not make a zero-sized image.

Rendering masks on every paint would be costly, so I cache the result in `labelReaches`. Each entry is keyed by width, height, name, whether there are scale texts, and start and end angles. The value never matters. `dropKeptImages` has to clear this cache as well, and the header needs the struct, the member and an updated class comment. The cache key covers a caption rename, since the name is part of it.

Tests should paint the editor over its kept image and afresh at several sizes, from the smallest up, with every parameter at 0 and at 1. That is where the pointer comes closest to the texts, and the two paintings should differ by zero pixels. A second test should check that changing the caption, the bounds or the visibility rebuilds the kept image.